The hit-resolution header, and the code and tests around it, do not match the project's clang-format style. In the header, the trailing comments on the struct fields sit one column off from their neighbours. Elsewhere there are over-long lines and include groups out of order. The tree should pass a formatting check cleanly, so that later real changes produce diffs that stay free of whitespace noise.

In this header, the field comments in EnemyHitInput, EnemyHit and PlayerHit are not aligned the way clang-format aligns trailing comments. In EnemyHitInput, overheated, resist, charging and magicStep put their comments one column left of attackPower's. In EnemyHit, gauge and critical sit one column left of armsChargeBreak. In PlayerHit, gauge has an extra space that the others lack. This is whitespace only, so the struct layout, the defaults and ResolveHitOnPlayer's declaration stay the same. The right fix is to let the formatter decide every column rather than nudge comments by hand, because hand-aligning would drift again the next time a field is renamed.

The same pass touches other files. Long loops, expressions and lambdas wrap at the column limit. BaseValue's single-line switch cases get split. The includes of a fuzz target and a test get reordered. The hit-case table and the player-case parameter list read best one case per row, so I fence them with clang-format off and on instead of letting them wrap. Nothing behavioural moves, so no new test is needed. The existing hit and effect suites should pass unchanged, and a clang-format dry run over the tree should report nothing.